The computer player plays the Hostile Takeover card on businesses it can reach only on credit. That puts it in debt, and two midnights in debt end its game. It should target only businesses it can pay for from its own money, and otherwise discard the card.

The takeover price, half the target's rating, lives only inside the HostileTakeover effect in the chance code. FindTakeOverTarget in the AI never looks at the price. It skips non-rivals and ranks the rest by setup cost less utility costs, so it happily picks a business the player can only finance on credit. To check affordability the AI needs the same price the effect charges. Copying the 0.5 factor into the AI would let the two drift apart. So I'm exposing a declared HostileTakeoverPrice(const CBusiness&) next to the other chance-card functions, forward-declaring CBusiness in the header, and having the effect call it.

In the AI I'll filter with CanSpend from ai_development, which probably measures actual money rather than credit. The test should set money to 0.8 of the price while CanAfford with credit still passes. It should then check that no target is found and card 73 is discarded, not held. At four times the price, the rival should be taken over.